The ID list in "사용자 로그인 설정" is built differently from the other list dialogs. It has its own tree, a right-click menu assembled by hand, and unnamed buttons. As a result, the menu and the buttons can drift apart, and tests cannot reach the controls by name.

The dialog should use the project's shared command-list behaviour:
- A right-click selects the row under the pointer.
- The menu offers 등록 정보, 등록, 삭제, 디폴트 아이디로 and 고급 설정 in that order.
- Only add, delete and edit appear as visible buttons.
- 고급 설정 is greyed out when the selected service has nothing stored.

Today the dialog owns a plain QTreeWidget. The constructor sets the root decoration, extended selection, header labels and all three column widths from LoginSettingsPage::kColumnWidths. It then wires customContextMenuRequested to a private showMenu and itemDoubleClicked to a public DoubleClick. A private selectedRows reads the selection back. The three row buttons come from a loop over text/method pairs with their labels written inline, and none of them gets an object name. So the menu texts and the button texts are two separate sources, and a test has no handle on any button.

I want the dialog to sit on the shared CommandList widget, so the menu comes from the same commands the buttons run. I'll register every command as a button in the menu's order, with the label taken from LoginSettingsPage::kMenu by index and a name attached with named(). "makeDefault" and "advanced" are created and then hidden, so they exist only as menu entries. I'll keep the advanced button in a member, because its enabled state has to follow whether the current service has stored patterns. That update probably belongs in showRows, which needs a look.

The alternative is to keep showMenu and give the existing buttons names. I'm rejecting it because it keeps a second list of labels and duplicates selection handling the shared widget already does. With the shared widget, showMenu, selectedRows and DoubleClick all go away. Double-click becomes a callback on the list that calls page_.DoubleClick with recordDialog(selected.empty()) and then shows the rows again. The header replaces its QTreeWidget forward declaration with CommandList and QPushButton, List() returns CommandList*, and the top comment explains the hidden commands. The constructor passes only the first two column widths, probably leaving the last column to stretch; I should confirm that this matches the old look.

There are a few edge cases:
- A right-click on a row must select that row before the menu is built, so 디폴트 아이디로 acts on it.
- A request at QPoint(-1, -1), as from the keyboard, must still produce the full menu.
- For a service with no stored entry, 고급 설정 must be present but disabled rather than dropped.
- Rejecting the advanced dialog must leave the patterns untouched.

The test should cover the following:
- add, delete and edit are visible after show(), and makeDefault and advanced are not.
- A context menu at the centre of the third row selects row 2 and lists exactly "등록 정보(&R)", "등록(&N)", "삭제(&E)", "디폴트 아이디로(&D)" and "고급 설정(&I)...", all enabled.
- Triggering the fourth entry moves "c" to the top and marks the page modified.
- Triggering the fifth opens "사용자 로그인 고급 설정". Rejecting it keeps the login pattern at "login: ".
- A dialog opened for "없음" shows the fifth entry disabled.
- The existing test now takes its list as a CommandList.